Runtime state today lives in scattered process-wide statics: window records, frame state and dispatch state. Tests and benchmarks have to reset it by hand and can leak into one another. Each test, including the GrowingByteSet tests, should get a fresh, independent run whose byte-set memory belongs to the runtime of that run.

Right now the window, frame and dispatch code each keep a function-local static, some of them deliberately leaked with new. Tests undo that state through ResetFrame, ResetWindows, ResetDispatch and a long sandbox destructor. Those reset paths are being replaced by a RuntimeState object that owns the state, and Runtime() hands out the current one. Allocation goes through the runtime too, since the bodies allocate their results through it. Code that makes byte sets therefore needs a live RuntimeState. GrowingByteSet allocates its storage as byte sets, so these tests must construct one before they build any set. If they don't, they run with no runtime or against state another test left behind.

Putting a local RuntimeState at the top of each TEST is simpler than adding a fixture here, because the tests use plain TEST and not TEST_F. The object has to be declared before the sets, so the sets are destroyed first and freed while the runtime still exists. The tests should keep checking the same behaviour: an empty set is null, a sliding window over 5000 appends, and the random model comparison.